The libusb backend tests and the umockdev adapter tests each carry their own scripted bus under tests/libusb, along with their own copies of the Atmel vendor and product IDs. The emulator-backend tests keep yet another bus and their own descriptors. These copies have drifted apart: they use different method names and record different things. I want a single scripted bus and a single set of USB IDs and descriptors that all of these suites share. The libusb backend tests should move onto that shared support without changing what any test checks.

This backend test file creates a ScriptedBus from tests/libusb/scripted_bus.h and fills it through plugDevice and unplugDevice. It builds descriptors with the static ScriptedBus::runModeDescriptors() and ScriptedBus::bootloaderDescriptors(). It checks traffic through requests() and waitForRequests(), which return BusRequest records. At the top it declares its own kRunMode (0x3014) and kBootloader (0x2FFD), and the match table and openWhenPresent call hard-code the vendor 0x03EB. The adapter test in the same directory repeats those three constants. The emulator session tests already call bus->arrive with kRunModeProductId and runModeDescriptors(), so there are two buses with overlapping jobs.

The shared bus now lives in tests/support/scripted_bus.h. It takes devices through arrive and leave, and it records every control transfer as a BusTransfer with busId, setup and any OUT data. Callers read that list through transfers() and can block on waitForTransfers(n). When no control handler is installed it gives a default answer: OUT requests are acked with the full length, and a standard GET_DESCRIPTOR returns the device's descriptor bytes. Any other IN request gets a counting pattern of bytes, starting from 1 and clipped to the requested length. I think the default-answer path is what lets the backend tests drop their private bus without installing handlers everywhere, though I still need to check that the pattern matches what the old libusb bus returned for the plain IN reads in the transfer test.

Each rename here is mechanical. plugDevice becomes arrive, unplugDevice becomes leave, requests becomes transfers, waitForRequests becomes waitForTransfers, and BusRequest becomes BusTransfer. The descriptor builders are now free functions from tests/support/usb_descriptors.h, and runModeDescriptors(1) still takes the interface number. The local constants go away in favour of kVendorId, kRunModeProductId and kBootloaderProductId from the shared header. The old bus probably also exported Reply, because the stall and detach tests use Reply::Ack and Reply::NoAnswer, so I add using emulator::Reply, the same as the session tests do. arrive still returns the uint32_t id that leave needs.

I could have put an alias layer on the old libusb bus so that plugDevice forwarded to the shared one. That would keep two vocabularies alive, though, and the whole point is that one bus is read the same way by every suite. I also looked at whether requestCount() could replace transfers().size() in the count checks. It can't, because requestCount now adds interface selections to the transfer count, and the backend claims interfaces. The "refused before anything reaches the bus" assertion has to compare transfers().size() so that SET_INTERFACE traffic does not disturb it.

One edge case is the detach test. It waits for 8 in-flight transfers before calling leave. waitForTransfers counts a transfer when control records it, which happens before the handler that returns NoAnswer runs, so all eight are counted while they are still pending. Another is the interface-recipient test. It reads seen[i].setup[4] to check wIndex, and BusTransfer still keeps the full 8-byte setup, so that keeps working.

The tests should pin down the same things as before: the information tree, the transfer byte counts with exactly 4 bus transfers, the wIndex rewriting for the claimed interface, stall and timeout statuses, detach ending transfers with device-not-found, and re-enumeration. I am not adding new assertions. The files that go with this are the adapter test, which gets the same renames, the build rules that now point at tests/support, and the removal of the old tests/libusb/scripted_bus.